The multi-module view decodes and encodes 16-bit little-endian values in several places. One copy handles the knob values in updateView. Others are in fieldValue and storeField, in the effect-value change handler, and in a pair of private helpers in the global EQ code. Each copy combines or splits the two bytes in its own way, sometimes through raw pointer arithmetic on the preset or global buffer. I want a single shared way for the multi-module code to read and write a two-byte word in a QByteArray. Byte order and behaviour must stay the same, and the view must not get more duplicated code.

At the moment updateView builds each knob value by hand as e[o] | (e[o+1] << 8) at valueOffset + 2*i. fieldValue casts the block's constData to a uint8_t pointer, adds field.offset, and assembles the word from p[0] and p[1]. storeField gets a raw pointer from fieldData and writes the low and high bytes through it. onEffValChange sets m_editPreset[o] and [o+1] separately. The EQ file keeps its own anonymous-namespace word and setWord helpers. All of these do the same little-endian packing, so the job is to move it into one header and have every site use it.

I'll put wordAt and setWordAt in the MultiModule namespace in a small bytefields header and include it in both files. The EQ file can bring the two names in with using declarations, so its call sites only change name. The odd helpers I keep repeating (writeEqWord, cutDragged) are probably worth declaring too; the EQ handlers can then stop writing the offset-and-write sequence inline. In fieldValue, the one-byte path reads with block.at(field.offset) rather than pointer arithmetic. In storeField I now choose the block the same way fieldValue does, by region, and write through QByteArray indexing, so that path no longer goes through fieldData. I should check whether anything else still calls fieldData.

Signedness needs care. wordAt returns an unsigned 16-bit value, and the callers keep their existing casts: int16_t for the knob values and the signed fields, plain int otherwise. setWordAt takes an int and masks each byte, just like the old setWord, so negative knob values still encode as two's complement. Writing to a non-const QByteArray through operator[] may detach a shared copy. That cost should be acceptable, since these buffers are members edited in place.

Tests should confirm that the bytes written for field and knob edits are unchanged, including negative 16-bit values and the signed one-byte fields. The EQ reset and EQ frequency writes should also produce the same device writes as before. The existing preset-chooser test also gains a check that setting an emptied chooser's index to -1 sends no request. That belongs to the same round of view tidying and is worth keeping passing.